Dialogs can only hold push buttons and edit boxes today. A dialog such as a search box cannot offer options like "Match case" or a choice of direction, because there are no check boxes, radio buttons or group boxes, and a button cannot be disabled. The dialog interface needs these controls on Windows and in the headless test double. The double must behave as Windows does so that tests of dialog code remain valid. It must handle toggling, one checked button per run of radio buttons, clicks passing through disabled controls and group frames, Enter on a non-push control, and where focus starts.

Right now the headless dialog form has one kind of button. AddButton pushes a caption with empty bounds and no font. ClickButton always reports the click to the owner. PressEnter clicks whatever is focused. TargetAt hands a click to the first button whose bounds contain the point. Open puts focus on index 0. None of that holds once a dialog can contain a group box at index 0 or a disabled button, so the double has to learn the new kinds and follow the Windows behaviour that the win32 side gets from the system.

I'm keeping a single buttons_ vector and giving each entry a kind (push, check, radio, group) plus checked and enabled flags. I'm not adding separate containers per control, because the dialog interface addresses every one of these controls by a single index, as the win32 side does. The four Add methods become one-line wrappers over a private Add that sets the kind. Checked, ButtonEnabled and SetButtonBounds stay trivial accessors.

SetChecked needs care. A push button or a group box ignores it, as on Windows. Checking a radio button unchecks the others in its run. The run is the contiguous stretch of radio buttons around the index. I'm computing that with the shared RadioRun helper so that the headless side and the win32 side agree on where a run ends. A check box between two sets of radios therefore splits them into two runs. Unchecking a radio button only clears that one button.

ClickButton returns silently for a disabled button or a group box. For a check box it toggles the state, and for a radio button it checks it. The state changes before the owner's OnButtonClick, so the owner reads the new state, as Windows does with auto check boxes. TargetAt skips disabled controls and group boxes, so a click on a group box's frame reaches an edit box or the window underneath. PressEnter clicks only when the focused control is a push button; otherwise the window gets '\r' as a key press. I'm treating an out-of-range focus as a push so ClickButton still throws its logic_error there. Focus on opening goes to the first enabled push button, falling back to 0. When SetButtonEnabled disables the focused button, focus moves to that same home button, or stays where it is if there isn't one. The comments on FocusedButton, ClickButton, PressEnter and ClickAt need rewording to match.

Tests should pin down several things:
- Clicking a check box twice toggles it, and the owner sees the new state in the click.
- Two radio runs separated by a check box stay independent.
- SetChecked on a push button or group box is a no-op.
- Clicks on disabled buttons and group frames pass through.
- Enter on a check box yields a '\r' key press rather than a click.
- Initial focus skips a leading group box.

A matching win32 check, like the one being set up with checkrecord, should confirm that the real system behaves the same.